When the output path is a symbolic link, the container is chosen from the link's own name. So "out.wav" pointing at "t.aiff" writes WAV data into an .aiff file. The choice should follow the name of the file actually written: the link's target, through chains of links. Targets named for other formats (.ogg, .flac) should be refused.

Today containerForPath looks only at the extension of the string it is handed. A link named to-aiff.wav that points at real/t.aiff therefore gets a WAV container, and the file that ends up on disk has a name that lies about its contents. A link called to-ogg.wav gets past the check and writes WAV into t.ogg. What matters is the name of the file written, so I resolve the link first, following chains, relative to the link's directory. I will document it in the header comment and point to followLinks(). I expect that function to do the resolving and to also be used when opening the file, so the writer and the type check agree. That way the link itself stays in place. Resolving with canonicalisation instead would probably fail for a target that does not exist yet, and a render creates it.

The test should pin down several cases. Links to .aiff and .wav targets are written by the target's extension. A link chained through another link reaches the final target. Links to .ogg or .flac exit with status 1 and a single error line that contains "WAV and AIFF files only" and the resolved target path. In the refused cases no target file is created, and in every case the link stays a symlink.